An index can only be built from scratch today: adding new records to a table means re-indexing every record, even when the previous rows are unchanged and the committed index files already hold their postings. For large tables this is slow. I want a build to be able to continue from the committed index of the same dictionary, with new records added after the old ones. The files it saves must be the same as a full rebuild would give. Memory must stay bounded as in the spilling build, and a file that does not fit must be refused with a clear reason.

Today a CIndexer in build mode collects postings in a log and spills sorted runs. SaveMerged then k-way merges the runs through CRunReader into the posting array, writing the term table first from m_runTotals. Save only takes that path when there are runs. Nothing lets an existing index file take part. The data-line side is gaining a way to start from a committed generation, and for each index it needs the indexer to do the same: treat the committed file's postings as coming first in every term.

The first option is to load the file's table and postings into memory, but that defeats the bounded build. A second option is to convert the file into a run file, but that costs a full extra copy on disk. The index file already holds everything a run holds. Its term table gives each term's count, and its postings follow in order. So I plan to let CRunReader read from a table: it skips terms with a count of zero, reports term and count from the table, and reads postings sequentially from the file, which stands at the first posting. This only works if the slices lie back to back in term order. A new StartFromFile therefore checks that every non-empty slot's first equals the running sum, and refuses otherwise.

StartFromFile also checks its inputs. It refuses unless the indexer is writable and empty: no log, no runs, and no base already set. The stored id count must equal m_IDCount, or the file was built with another dictionary. The file size must be exactly 8 + 8 * (idCount + postCount). The counts must be non-negative and sum to postCount. postCount must not exceed m_postingLimit. On success it seeds m_runTotals from the table counts, and sets m_nPostCount, m_lastRecord to the caller's last record, and m_lastPositionWord to INT32_MAX. It keeps the path, the table and the postings offset. The file is read only at save, so it must stay in place until then.

MergeRuns gains a withBase flag. When set, it opens the base file, seeks to the postings offset, and puts that reader first in readers. Its head enters the heap with index 0, so for a tied term the base comes out before any run. This is the order that makes the output match a rebuild, since all added records lie above lastRecord. The run readers' heap indices must then be their position in readers, not just run minus first; I need to check the rest of the loop for that. The intermediate fan-in merges pass false, because only the final merge into the saved file should include the base. Save has to go to SaveMerged whenever a base is set, even with no runs. ReleaseBuildStorage must clear the base path and table.

Edge cases include a base with no postings, and an idCount of zero, where the table read is skipped. Another is a base plus only in-memory log postings and no spilled runs. Whether SaveMerged spills the remaining log before merging, so that those postings land after the base, probably needs a look.

The tests should pin down that an appending run gives byte-for-byte the files of a full rebuild, both with and without spills, and that a table which did not only grow at its end falls back to a rebuild and says why. They should also check that a wrong dictionary size, a truncated file, and slices out of order are each refused with their message.